Pauli-product targets such as X0*Z0 are refused or left unusable when their total phase is ±i, because they have no measurement or rotation. A Pauli noise channel only needs the Paulis themselves, not a Hermitian phase, so such products should be accepted there.

Today `reduce_product` combines the written factors, merging factors on the same qubit and tracking the powers of i that those merges produce. It returns false when the total phase is ±i. Its comment promises `out` only when the product is Hermitian, so a caller that gets false has to treat the reduced Paulis as unspecified. That is right for measurements and rotations. It is too strict for a noise channel, which only uses the Paulis, and a reduced product stays meaningful even with an anti-Hermitian phase. The reader is gaining combiner '*' handling, probably for noise instructions, and it needs that reduced set.

Rather than add a second reducer, I will make `reduce_product` always fill `out`, even when it returns false. The noise caller can then ignore the return value, while measurement callers keep refusing on false. I need to check that the implementation writes `out` before its early phase check. A test should pin down that X0*Z0 returns false and still leaves Y on qubit 0 in `out`.